Test code builds source and binary paths in many places by pasting string literals onto the compile-time macros MOVILANT_DIR_FUENTES and MOVILANT_DIR_BINARIOS. Each file wraps the result its own way, sometimes in QStringLiteral and sometimes not. Path building should go through one shared place in the test support code so every test forms these paths the same way.

Today the corpus replay test builds its directory with QStringLiteral(MOVILANT_DIR_FUENTES "/fuzz/corpus/") and then appends the target name. That only works because the macro is a string literal that the compiler can join with another one. The other tests repeat the same pattern for conf.xml, FicheroTexto.txt, the plantillas folder and the movilant-plantillas tool. Some of them pass a bare const char* to QFile::copy. Changing how the directories are defined would mean touching every call site. I could keep the macros and only tidy the wrapping, but that leaves the knowledge spread across files.

Instead I'll put a small header in apoyo, RutasCompilacion.h, with rutaFuentes and rutaBinarios. Each takes a relative suffix and returns a QString, and every test includes it. The suffixes still start with "/", as they did before, so the resulting paths shouldn't change. The existing tests already cover this. The corpus test must still find a non-empty directory for each target, and the copy asserts must still succeed.